The demo's content has been reworked, and the end-to-end tests for playing the demo still check the old data. The first map now has 47 objects and a larger background. A new game starts in the village at (-160, -72) instead of at the map's top left, and player names are capitalised. The tests should check the demo as it ships now, so that a regression in close-time unloading or in saving the position after walking still gets caught.

The close-during-play test collects the unload lines from the log and asserts 44 objects. It then reads the first line of savedata.ddf and expects "1,0,2,-60,0,3,2,.8,.8,0". That value assumed the map starts at the origin and that a second of walking right at PACE 1 and 60 frames a second moves it 60 pixels left. The walking arithmetic still holds. What has changed is the demo data: map 1 now has 47 objects, and the new game places the map at (-160, -72). After the walk the saved position should therefore be -220,-72. The last field of the saved line also moves from 0 to 1, which probably comes from the new default save. The 2 characters and 3 fonts stay as they were.

I'll update the expected object count and the save string, and I'll rewrite the comments so they explain -220 as the start minus 60 instead of leaving a bare number. The frame-reference test's comment talks about the player at the map's top left, so it should now say the village. The committed reference PNGs probably need regenerating with GORV_UPDATE_REFERENCES, and that needs a check. Related tests elsewhere change along with this. The prompt test now expects "Moss" and "Tamsin". The benchmark scene reads the player model from the default save instead of hard-coding "wren", so it can't drift from the data again.